When velt-report is given a template workbook that contains none of the report's defined names, it should not quietly produce an output file with no report data in it. It should fail with exit code 1 and give a message on stderr naming the template and saying that the output file holds no data. Today this mistake is easy to miss.

A workbook that has defined names of its own, but none of the ones the report writes into, gives the worst outcome. The template looks valid, yet nothing lands in it, so the user gets a file that looks finished and is empty. The exact way the report fills a template's names still needs a look before I commit to where the check goes. Whatever path is taken, the error has to say "velt-report: the template <path> has none of the report's names". It also has to say "<output> holds no report data", so the user knows the written file is not to be trusted.

I plan to pin this down with a test in the ReportCommand fixture. It uses the existing features.xlsx test workbook, because that file has names but not the report's. The test runs with --all-categories, --template and --output into the temp folder, then checks the exit code of 1 and both message fragments.